When a stop loss fires, the closing logic works out what is still to close by adding up each follow-up's standing stake as if it were plain stake. A take-profit or stop of type "H" (by payout) or "Z" (by win) covers a different amount of the original than its raw stake, so the tool can over-close or under-close. A cancel whose reply was lost, returned a 5xx page, or came back BET_TAKEN_OR_LAPSED leaves the bet's fate unknown. Once the exchange settles such a cancel, its outcome is still not counted. Closing must never pass flat, and it must close what is really left open.

Today closingCents of an original adds its hedgedCents to the standingCents of every follow-up listed in toBetIds, plus the standingCents of the slBetId follow-up. That is a one-to-one stake count. It has two faults. First, it ignores the follow-up's type: a closing bet staked by payout ("H") covers stake × price / the original's average price of the original, and one staked by win ("Z") covers stake × (price − 1) / (average − 1). Second, when the stop-loss bet id also appears in toBetIds, it is counted twice, which makes the position look more closed than it is. matchedCents simply returns the runner copy's reported matched stake.

I want the exposure account to be the one place the closing duty reads. It should answer three questions: what a closing bet covers, how much stake a new closing bet needs to cover a given amount, and what stands once a cancel is settled. One option is to convert types inside the duty code. I would rather put coverCents and its inverse stakeForCoverCents in BetfairRunnerExposure, next to closingCents. That keeps the hedge page and the duty on a single rule. Both use one helper, coverPerUnit. The type comes from the original's toolStopLoss when the closing bet's referenceStrategy reads "stop loss" (compared in lower case), and from toolTickOffset otherwise. A partly matched closing bet is valued in two parts: its matched part at averagePriceMatched (or at the limit price if there is none yet), and the rest at the limit price.

Cancels the duty sent are filed by bet id in runner.closingCancels. While a cancel's outcome is Unknown, the bet counts as standingCents says, because it may still match, so closing stays conservative. Once the cancel is Settled, the closing bet counts at the smaller of standing and finalCents. For the original, matchedCents becomes the larger of the reported matched stake and finalCents, since the exchange has said how much really matched. closingStandingCents should trust the stream first: if the bet's state is reported and the copy has nothing open, its own standingCents is exact.

Edge cases. If either price is not above 1, coverPerUnit falls back to 1 instead of dividing by zero or a negative. A non-finite cover falls back to the raw standing. stakeForCoverCents floors the stake with a small 1e-6 epsilon so a new stop never closes past flat, and returns 0 for no cover or a non-finite stake. An empty betId never matches a cancel entry. Lower-case "h" and "z" are accepted as well.

Other places need to follow. positionOf in the hedge code should read the position through a new matchedPosition. It sums the runner's matches to the cent using the position's count rule, so it agrees with the account instead of with calculateWinLosePosition. The header needs the ClosingCancel struct and its comments. The runner needs the closingCancels map and the new duty file that fills it. I also need ToLower from vornText, plus algorithm and cmath.

Tests should pin down the following:
- An "H" take-profit at a higher price than the original's average covers more than its stake, so a later "N" stop places less.
- A "Z" follow-up scales by (price − 1) / (average − 1).
- A stop id that is also in toBetIds is counted once.
- An Unknown cancel counts the full standing stake.
- A Settled cancel caps the closing bet at finalCents and raises the original's matched stake to finalCents.
- stakeForCoverCents rounds down, so cover of the result never exceeds the input.
- Prices at or below 1 fall back to stake-for-stake.